The delay panel has two display problems. Its channel labels always read "通道(CH)1", "通道(CH)2" and so on, even when the application is switched to English, where they should read simply "CH1", "CH2". The time labels under the grid are each centred on their grid line whatever the space, so the last one ("100.0ms") can run past the panel's right edge, and on a narrow panel neighbouring labels can overlap. The panel should follow the language setting and show only time labels that fit inside it without crowding one another.

Right now CDelayPanel::EnsureGrid builds each channel name from the fixed string "通道(CH)%1". For each grid step it centres the time text on x by subtracting half its width and draws it immediately, with nothing checking the panel bounds or the neighbouring labels. The label at steps, at the far right of the grid, sticks out by half its width. On a narrow panel the labels overlap. Other panels have the same trouble with their axis labels, so I'd rather have one shared placement helper, PlaceAxisLabels in AxisLabels.h, than special-case the delay panel. It takes each label's centre and width, along with the allowed range and a minimum gap. For each label it returns an optional start position, and it is empty when the label cannot fit.

This means the grid loop should stop drawing text. It keeps drawing the two grey edge lines at l == 0 and l == steps, and it collects each text and its AxisLabel {x, width}. After the loop I place them in 0..width() with a gap of 4 and draw only the ones that got a position, in white. Because the texts vector lines up with the labels one for one, the results can be indexed directly. Shifting a label inward beats simply skipping the end labels, because "100.0ms" is the value people look for. Which labels win when they collide depends on the helper's order rules, and I still need to check those against the delay axis.

For language, I'll add SetLanguage(int) and m_language, where 1 means English "CH%1" and anything else means Chinese. The grid is cached in m_grid, so changing the language has to clear that image and call update(). When the value hasn't changed, the call should do nothing. The gallery registers the panel in its retext list so that it switches along with everything else. Tests should pin three things. The label at the right end must start at a position where its full width stays within width(). Placed labels must not come closer than the gap. Switching the language must rebuild the grid with "CH1".